The import preview takes a participant's age group and weight class only as the file gives them. A row that lacks either has to be filled in by hand, even though the age groups' rules could work it out from birth year, gender and body weight. The preview also never reads the body weight from the file. What I want is for the preview to read and show the body weight in kg, and to propose the missing age group or weight class from the rules. Proposals must be marked so they are not mistaken for file data. The user should be able to open the rules from the preview and apply the proposals to all rows or only to the marked ones.

At present TfrmImport takes only the tImport and a parent. Its constructor comment still talks about an ageGroups parameter that is no longer there. The grid goes straight from Altersgruppe to Gewichtsklasse, and nothing in the preview knows about rules. The import side is gaining a body-weight field, a guess for columns headed "gewicht"/"kg", and a per-row proposal. The header has to follow that. I add colKoerpergewicht just before colGewicht in the column enum, so the "kg" heading lands in the matching slot. kColumnCount grows with it, and the heading table in the model depends on that.

The rules live outside the import, kept between sessions, so I hand the dialog a const tRuleMemory& and store it as rules_. That is better than copying a tAgeRules in. The dialog can offer a "Regeln" button that opens the rules dialog against that memory, and the import can then be re-ruled through its new SetRules. Next to it I add two buttons, one to apply proposals to every row and one for the selected rows only, each with its own slot. AskImport gets the same parameter so callers pass the memory along. The benchmarks pass an empty memory, which has nothing to propose.

Edge cases: a file "Gewicht" column holding only class-like cells (empty or starting with - or +) must stay the weight class, not become the body weight. A row that already has a Gewicht must get no weight proposal. Tests should pin the column order against the headings, and that proposed cells show italic in the proposal colour with the tooltip. They should also check that accepting the marked proposals touches only the selected rows. The rules-dialog round trip still needs a look.